The test that compares the command-line GEDCOM line listing with the general reading uses a Julian-dated birth with no place under it. It should also cover a PLAC line, with its own PHRASE child, nested under the date-bearing event. That way both paths agree on substructures that sit beside a Julian DATE.

The test LigneCommande.GedcomLignesCourantesCommeLaLectureGenerale builds a set of files. Most are read from a folder, and one is inlined: it holds a BIRT event whose level-2 children are a Julian DATE followed by case and spelling variants (date, Date, DATEX, DAT). The test then checks that the command line lists current lines the same way the general reader does. Right now the Julian date is the last level-2 line before the variants, so nothing tests a sibling that has its own deeper child. A PLAC with a level-3 PHRASE is a common real-world shape. It is also where a line counter or nesting tracker could drift between the two code paths.

I want the simplest fix, which is to extend the existing inline string instead of adding a separate file to the folder. Putting "2 PLAC Paris" and "3 PHRASE sous le lieu" right after the first Julian DATE makes the later variant lines follow a level-3 line. This checks that the level goes back up to 2 correctly. The comment saying the Julian dates are listed with their event still fits. The assertions probably compare the two outputs as a whole, so they likely need no change, but I should confirm that nothing counts lines explicitly.